Checking a backup archive today only restores its databases into a throwaway folder, and that folder is discarded afterwards. A `backup restore` command should put a verified archive's restored DADOS.FDB and XML.FDB in place, and it should report per database in the same words the check uses.

VerificaBackup creates its own PastaPrivada, extracts the archive into it and restores each FBK with gbak. It then opens each restored database. The folder dies with the function. The per-database report line lives in an anonymous-namespace Linha, so nothing else can print it. Restore needs the same work, only into a folder it keeps. So I split the body into RestauraNaPasta(archive, pasta). VerificaBackup becomes a thin wrapper that passes its private folder. I am not duplicating the extract/restore/open loop, and I am not adding a "keep" flag to VerificaBackup. Linha moves out of the namespace as LinhaDoBanco, declared in the header, so the restore command probably prints identical lines.

The restored name must be predictable, so I upper-case the FBK stem: dados.fbk becomes DADOS.FDB. Each FBK is removed after its restore, so the folder is left holding only the .FDB files. That removal goes through an error_code, so a failed removal is silently ignored. The caller must pass a folder ending in '/'. Tests should pin down that a lower-case FBK yields an upper-case FDB and that no FBK remains. They should also check that the verify output is unchanged.